Downloading plans from the device a second time behaves badly. On the drive link the downloaded plans are added to the ones already in the list instead of replacing them, so the list grows with duplicates. On every link a download silently discards plans the user has edited but neither uploaded nor saved. A repeated download should give exactly the device's plans, as it already does on the other links. When unsaved, unuploaded edits would be lost, the user should be asked first, and declining should leave the edits untouched.

Today btnLoadPlanClick goes straight to runDeviceTransfer. On the drive link, downloadPlansDrive calls addPlanImage when gridPlanName is enabled, and nothing clears the list beforehand, so a second download appends. I'll have PlanStore forget all plans first: clear the grids, the title column, each store, planInfos and the counts. Nothing on any link currently records whether the held plans differ from what the device or a file last held. I'll keep a snapshot, kept_, and build it from a content() string covering the shown plan grid and each stored plan's title and rows. Comparing that snapshot is more reliable than a dirty flag, because edits reach the grids from many places. changedSinceKept returns false when no plans are held at all.

The snapshot has to be refreshed wherever the device and the list agree. That means after each download and after each upload that actually succeeded. uploadPlansFlash will only mark it when writeFlashRegion succeeds. writeDriveFile and the writeDocument, writeXml and writeEncoded helpers will return bool so the plan upload and the plan save can tell whether they succeeded. The question needs a YesNo button pair. The Qt dialog makes No the default, so pressing Enter never throws work away. ScriptedDialogs answers Yes when no answer is scripted, which keeps existing tests unchanged.

The new test runs on both flash and drive. Two downloads should leave planCount equal to the generated plan count, with an empty row right after the last plan, and no question asked. After an edit, answering No must keep "Changed" and answering Yes must restore the title. After an upload, the next download must not ask, and the uploaded title must survive it.